Only penaltyProx works elementwise today. Users also need penaltyValue and penaltyDerivative, the per-element penalty value and derivative, with the same arguments: a single weight or one weight per element. They should behave like penaltyProx, with output the size of x, the same weight checks and errors, and the same results on every SIMD path as on the scalar path. That way all three can be used interchangeably in MATLAB code.

Right now the penaltyProx gateway does everything itself. It calls readPenaltyArguments, creates the output with createRealArrayLike, takes mxGetPr, and hands forEachCheckedChunk a lambda that computes the lambda offset for the chunk (advanced only when lambdaPerElement is set) and casts count to ptrdiff_t. That helper runs checkWeights on each chunk of 1 << 14 elements before computing it, so the weights are still in cache. If I add penaltyValue and penaltyDerivative with this shape, each one repeats that boilerplate, including the per-element offset, which is easy to get wrong.

So I will turn the helper into runElementwise, which owns the whole gateway. It reads the arguments, returns early if that fails, builds plhs[0] like prhs[0], and passes the compute callback already-offset pointers: y, x, and lambda moved by start only when the weights are per element, plus n. Each gateway is then one lambda that calls proxByPenalty, valueByPenalty or derivativeByPenalty. The operation and takesGamma arguments stay per caller, because value and derivative probably take no gamma. checkWeights still gets &plhs[0] so it can act on the result on error, and a failing chunk still stops the loop before that chunk's compute runs.

Besides the gateways, the fuzzer and the SIMD tests have to cover value and derivative on every path, with one weight and with per-element weights, compared bit for bit against the scalar path, including that the element past the end stays untouched. The direct-result check in the MEX tests has to dispatch on the function name. Lengths that span more than one chunk should be tested so the per-element offset is exercised.